Rendering from the command line drives the resampler one note at a time, so long songs render slowly on machines with many cores. Users want the render to run several resampler processes at once and to choose how many with `--jobs N`, getting a clear error for anything that isn't a whole number and a warning when the number is out of range. The progress bar should also show which stage is running, the resampling or the final join, and `--quiet` should turn the bar off so it doesn't clutter scripted runs or captured logs.

Right now runRender builds a ProgressBar that is on whenever stderr is a terminal. It draws one line, "[####   ] note k of n", from the single progress callback in BatchRunObserver. The second callback receives every line the batch prints. isToolDiagnostic passes anything starting with "resampler:", "ruvo-batch:", "splicer:" or "cache:" straight through to the terminal, and every line is kept in a 20-line ring that is shown only on failure. Nothing here lets the user choose parallelism, and the RenderContext is built from the working folder, batch path, cache flag and tool trust only.

I'm adding a `--jobs` option that resolves to a worker count stored on renderContext.workers, starting from defaultWorkerCount(). I parse it with parseLeadingNumber and accept it only if the number covers the whole string and equals its own floor. That rejects "4x", "2.5" and empty text with a BadArgument error that names the bad value. Range policy stays in clampWorkerCount, which hands back a count and possibly a message that I print as a "ruvo-cli: warning:". clampWorkerCount takes a long long, so I first clamp the double to ±1e9. A huge value like 1e30 would overflow on the cast, and anything that far out should behave the same as a value just past the limit. I also parse before opening the document, so a bad flag fails fast without loading anything.

With a pool, the batch has two phases: resamplers racing ahead, then the join walking notes in order. I add a third observer callback for resampled counts and give ProgressBar::show a stage label, "resampled" or "note". That means the BatchRunObserver aggregate gains a member, which the other file has to define and call. The stage label changes the line's length. Going from "resampled 12 of 12" to "note 1 of 12" would leave stale characters after the shorter text, so each redraw ends with the erase-to-end-of-line escape. The bar's constructor takes a quiet flag so `--quiet` disables it even on a terminal, and the constructor becomes explicit.

Parallel resamplers probably emit diagnostics the filter misses today. Lines starting with "resampler," and "not a command" should reach the user as they happen instead of only sitting in the ring. I add both prefixes. What prints "not a command" still needs checking against the resampler's actual output, so I don't over-match ordinary joiner lines. I'm pulling in algorithm for std::min and std::clamp and cmath for std::floor.

Tests should cover `--jobs` rejecting "2.5", "3abc" and "" with the exact error text, and accepting "0", negatives and a very large value with a warning and a clamped count, not a crash. They should check that omitting the flag leaves defaultWorkerCount in effect, and that the count actually reaches RenderContext. For the bar, I'd check that `--quiet` suppresses it and that both stage labels appear, each ending with the clear-line sequence. The new diagnostic prefixes should show live and not only after a failure.